The test share helper carries options nobody needs: a reconnect switch and a server-alive interval for sshfs, both off by default. It also keeps its own private copy of the "last non-empty line of a log" reader, which duplicates the one the FUSE mount support already has under another name. Trim the share back to a folder-only constructor and have both places read a log's last line through one shared helper, so the test support stays small and consistent.

Today SshShare takes a folder plus an SshShareOptions value and stores it in m_options. In mount() it builds the sshfs option string and, when m_options.reconnect is set or serverAliveSeconds is above zero, appends ",reconnect" or a ServerAliveInterval/ServerAliveCountMax=2 pair. The defaults leave both off, so a caller who passes nothing gets the bare string. The soak test that probably wanted these knobs is being cut back to a few cards, so the options are dead weight. I will drop the struct, the constructor parameter and the member, and make the option string const, because nothing appends to it any more. Any caller that still passes options will need a look.

Separately, this file has an anonymous-namespace lastLine() that opens the log, keeps the last non-empty line and returns it. The fuse support file has the same logic as a private tail(). Instead of keeping two copies, or making this file's copy the public one, I will move the fuse file's version out of its anonymous namespace as lastLineOf(). FuseMount will call it for its "ended without mounting" message, and startServer() will call it for "sshd kept ending before it accepted". The behaviour stays the same in both: a missing or empty log yields an empty string, and blank trailing lines are skipped.

Since lastLineOf becomes shared, its declaration has to go in a header that this file includes. A test should pin down that a log with trailing blank lines returns the last real line and that a missing file returns an empty string. It should also check that a default share still mounts.